When the output path for a measurement is a symbolic link to a file that does not exist, the measure command accepts it. The data then gets written wherever the link points, a place nobody checked. The command should refuse such a path as a usage error before it contacts the board, and the message should name where the link points.

CheckOutputPath already refuses an output that is one of the input files, and one that exists but is not a regular file. A dangling link gets past both checks. QFileInfo::exists follows the link and reports false, so it is treated like any new file, and the write would land on the link's target. I will test isSymLink together with !exists after the input-file check and before the not-a-regular-file check, and return ExitUsage. The message will include symLinkTarget, so the user sees the real destination. Links to files that do exist keep their current handling, where the file is replaced beside whatever the link points to.

The test in the BoardRunSafety case creates a link to path("gone/run.dtw"), a target whose folder is never created. It asserts that measure1MHz on the link returns ExitUsage, and that the error text contains the target path. That test sits with the other checks that must fail before the board is asked.